The gateway's status output says nothing about access problems. When a listener holds back and refuses logins after repeated failures, operators cannot see this in either the JSON status or the metrics endpoint. Both should report how many logins each listener has refused, and the JSON status should also carry the gateway's current warnings, so that lockouts can be spotted and alerted on.

Right now StatusJson builds a root object with the uptime, the time and the recorders array, and it dumps that object as-is. StatusMetrics writes a HELP/TYPE header and a sample for the uptime gauge, then moves on to the per-recorder series. Neither function reads anything about login refusals or warnings. I'm assuming GatewayStatus will carry `warnings` and a per-listener `loginRefusals` map; that struct and whatever fills it still need a look. In the JSON I copy root into a new object and add "warnings" and "login_refusals" to it. login_refusals is an object keyed by listener name, and it starts as Json::object() so that an empty map still comes out as {} and not null.

In the metrics I add kestrel_login_refusals_total as a counter, because refusals only ever go up. Each sample carries a listener label, passed through Label() the same way recorder names are, and the header goes out even when there are no listeners. Tests should check that an empty map gives {} in the JSON, that each listener's count appears under its own name, and that a listener name with quotes is escaped correctly in the metric label.